The live-program test harness can only press a button or key and then wait for everything to settle. That makes it impossible to reproduce an operator double-tapping Ack All or hitting Enter while an acknowledgement is still in flight. Tests need a way to send a press or key and leave its request unanswered, so that races like these can be covered.

Right now Test_CLiveProgram::ClickAt builds the lParam from x and y and sends WM_LBUTTONDOWN and WM_LBUTTONUP to m_pApp->OnInput, then calls Settle(). PressKey does the same for keys: WM_KEYDOWN, plus WM_CHAR for 8, 9, 13 and 27, then Settle(). Since every input is followed by Settle, the answer to the first press is always handed over before the second press arrives. A test that wants "tap, tap, Enter, then settle" has no way to build that. I'll split each into two halves. TapAt only does the raw press and release and stays private. Tap finds the named element with FindVisible, presses at the centre of its rect, and returns false when nothing visible matches. TapKey sends the key messages without settling. ClickAt and PressKey then become TapAt or TapKey followed by Settle, so their behaviour is unchanged and existing tests don't move. I'm not adding a flag to Click, because a separate verb reads better in a test, like "a double tap is two Taps, then Settle".

The header needs Tap and TapKey declared, with a comment saying they don't settle, and TapAt added as private. Tests should pin down that two Taps on button.ack plus TapKey(13), then Settle, send exactly one acknowledgement. They should also check that a refusal arriving after GoBack is shown on the display the operator moved to.